The RootSm declaration API takes mistakes without complaint and corrupts memory later. Passing more than the allowed number of pipeline names drops the extra ones. An input SM slot past the declared count writes out of bounds. A declaration made after start-up changes bookkeeping that the running state was already built from. Declaring the same output twice is also accepted. Each of these should stop the process right away with a message naming the machine and the mistake. Separately, a second doDeleteAll after the inputs have changed must not report false missed notifications.

RootSm's declare copies pipeline names into the fixed pipelines_ array and skips any past maxPipelines, so a machine that names five pipelines loses one without warning. inputSmIs indexes inputSms_ by slot with no check against the size set by inputSmSlotsIs. argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs can all run at any time. Once handleInitialized has created scanState_, though, any further stream or output would give flags and ready indices that the state objects were never sized for. outputDeclare also takes the same OutputBase twice, and that hands it a second readyIndex_.

These are programming errors in a machine's own wiring, and each is checked once per declaration. So I make them always-fatal through fatalInternalError with a formatted message, not assertions that drop out in release builds. Throwing InternalError is the other way the code already offers. I rule it out because these mistakes leave the machine half-built, and nothing useful can catch them. A small private helper, declarationCheck(what), tests whether scanState_ exists and names the offending call, so each declaring method needs one line. For pipelines, the bounds test comes before the loop, so the loop no longer needs its guard. The hot-path accessors in the header, output(i) and pipelineRun, get the new CORVANE_ASSERT, because a check on every call would cost more there.

handleInitialScanDone dereferences scanState_ after testing only initialScanDone_. If it runs before initialization, it would read a null pointer, so it now returns early when scanState_ is null as well. doDeleteAll has a real bug too. After the first call, the inputs stop following their entities. A second call then finds every version moved on and treats that as a missed notification, which is fatal. Since retracted_ already records that the first call happened, doDeleteAll returns right after its trace when retracted_ is set.

The edge cases are these. Exactly maxPipelines names must still pass, so the test is strictly greater than. Slot equal to inputSms_.size() must fail. declare itself calls argsDeclare first, so a late declare reports "argsDeclare after handleInitialized". The related files get matching checks: InputSm::scanDeclare bounds its scan count and stream flag, the two SmState setters bound their index, and Publisher's destructor refuses to run mid-delivery.

The tests should pin the exact messages with death tests on a bare synchronous RootSm. Five pipelines should give "BareSm: 5 pipelines declared, at most 4". Slot 1 of 1 should fail with its message. A declare after handleInitialized should report argsDeclare. The pipelineRun assertion is checked only where assertions are on. The existing retraction test should change every input entity before the second doDeleteAll and expect the phase to stay retracted, not a fatal error.